The music widget's player picker should show only the chosen player's name, such as "Apple Music" or "Spotify", with nothing beside it. It should also follow the widget's provider when that provider changes from outside the picker, not only when the user picks from the popup.

The existing picker test builds a MusicWidget, opens the playerPicker, checks that the provider entries appear, picks Apple Music and confirms that musicProviderType follows. It never reads what the picker's label says. So extra text next to the name, or a label that misses a change made outside the picker, would pass unnoticed. I want the test to state the rule in a comment: the label is the application's name and nothing else.

I check the label twice. First, right after the view is ready, the label must read exactly "Apple Music". Second, after calling setMusicProviderType with spotify directly, not through the popup, it must read "Spotify". The second check shows the label is bound to the widget's provider rather than set once. I need to confirm that HostedWidgetView has a text() helper that finds an item by name. If it does not, I add one. I probably also need to adjust the picker's label so it carries only the name.